When a sentence names several rates, each rate is formatted on its own. So one rate can show as a rounded "0.0####" figure while the rate next to it has full digits. That reads as inconsistent. All the rates in one sentence should share one style: rounded only where every rate rounds true, and full digits otherwise.

Today RateText decides per rate. It gives the short rounded form when that is true to 1E-04 for the given periods per year, and otherwise GeneralText with up to 15 significant digits. Between and NotRootsSentence call it separately for each low, high or listed rate, so one sentence can mix "0.1" with "-0.6845412345". I'll add a RateTexts helper that takes a span of rates. It formats each rate with RateText and notes whether every result equals FormatRate of that rate. If any does not, it reformats all of them with GeneralText.

Doing it in one helper keeps the rule out of every caller. The single-rate NotRootsSentence case builds a vector of two or three rates, depending on whether b.from is positive, and indexes the texts. The test should pin the all-rounded case, a mixed case where a rate that would round still goes to full digits, and an empty span giving an empty result.